Several controllers reach into the stack page's widgets directly to set the resampling checkbox, the factor spin box and the style group. When a project is loaded, restoring its resampling choice should go through the stack page itself. The page alone should own how its controls stay consistent.

Right now the project controller has a free helper, restoreResampling, that takes a StackPage. It checks Resampled, sets ResampleSpin to the factor, and then calls showStackStyle so the style group follows the box. That means the controller depends on three of the page's widgets and on the rule that the group must be resynced after the checkbox changes. The same kind of reaching in shows up elsewhere: the sigma controller toggles Drizzling and Resampled, and the input controller unchecks Resampled. So I'm moving this logic onto StackPage as restoreResampling(resampled, factor), next to showStackStyle and the related helpers. The call in loadProject becomes a single method call on parts_.stackPage, and the local helper goes away.

The behaviour has to stay exactly the same. The checkbox is set first, then the factor, then the group index is recomputed from the Drizzling and Resampled checks. A restored project with resampling on should therefore select item 1 unless drizzling is checked. The group is recomputed whether the project's flag is true or false.

A test should load a project with resampled set and a non-default factor. It should then check three things: the box is checked, the spin shows the factor, and the style group's index matches the check state, including when resampling is off.